When a host connects to a simulated unit and resets the connection before any byte arrives, the simulator does not report the stream as aborted. This happens, for example, when the host stops while its first blocks are still held back for a full packet. A cut-off image should always be reported as aborted, with zero bytes and the reset's error text. It must never look like an empty connection that ended in order.

In `readStream`, while the header is still incomplete, the loop first peeks at the bytes with `recv(..., MSG_PEEK)`. The peek checks that what is coming still matches `kEntryHeaderText` before a real read takes it. Only the real read's failure path emits "aborted", with the peer, the byte count and `systemErrorMessage(errno)`, and then drops the connection. The peek's negative result is never examined. When the first event on a socket is a reset, the pending error is probably taken by the peek and cleared from the socket. The read that follows then sees only an end of stream, and the unit treats that as an orderly close. The reset never reaches the aborted path.

The fix is to check the peek's result the same way the read is checked. EINTR, EAGAIN and EWOULDBLOCK fall through as they do now. Any other error goes to the aborted report immediately, and the function returns. I am moving the emit-and-drop into one helper, `streamFailed(c, errno)`, so both call sites report identically. The helper drops by `c.fd`. I still need to confirm that `c.fd` matches the fd passed into `readStream`. Retrying the read, or guessing a reset from a zero-length read, would not work: once the peek has consumed the error, nothing on the socket records it.

The test connects, sets `SO_LINGER` to `{1, 0}` so that close sends a reset, and closes without sending anything. It expects an "aborted" event with bytes "0" and error "Connection reset by peer", and a count of zero "connection" events. The existing mid-image reset test should still pass unchanged.